When the stdout log writer fails to write a line, the only message on stderr is a fixed "printf fail write error", which says nothing about why. The message should name the actual system error (broken pipe, full disk, and so on), so that lost logs can be diagnosed.

Today WriteStdout loops on ::write and retries on EINTR. On any other negative return it gives back false, and errno is dropped there. StdoutLogWriter only sees a bool, so it can print nothing better than a fixed text. The cause is already known at the failure point, so the simplest fix is to make WriteStdout return the errno as a uint32_t, with 0 meaning success. The caller can then turn that into text. That beats having the caller read errno afterwards, because the stderr write or the string building could overwrite it in between.

The header's declaration and its comment have to follow the new return type. StdoutLogWriter changes its test to a nonzero check and builds the message through zulSys::SystemErrorText. WriteStderr stays void. A test should force a failing stdout, probably a closed pipe or a bad descriptor, and check that the return is nonzero and matches the expected errno. It should also check that a full write returns 0.